The pictures a run produces carry none of the original's metadata. Only the sRGB colour tag is written, so a photographer's name and copyright vanish from the published images. Copying everything would be just as bad, since phone pictures carry GPS positions and camera serial numbers that people rarely mean to publish. The wanted default keeps descriptive fields such as the author and drops position and device identifiers. A project setting, OutputMetadata, should allow keeping everything or nothing. Thumbnails should stay bare. Images turned upright must not keep an orientation that would turn them again.

Right now SignAndEncode encodes the bitmap and passes the result through TagJpegAsSrgb. Nothing from the original's EXIF or other segments reaches the output, so every large, medium and thumbnail image goes out with only its colour tag. ProducePicture already reads the original's bytes to build the colour plan. That makes it the natural point to pull out the metadata once per picture, and only when the large or medium output is enabled.

My plan is to give TPictureWork a TMetadataKeep choice, defaulting to Safe, and to keep the filtered segments once in TPictureResult::Metadata. OutputMetadataFor hands those segments to the large and medium outputs and an empty array to the thumbnail. TagJpegAsSrgb then takes the segments as an extra argument. I prefer this to re-reading the original inside each output, because one extraction serves both sizes. It also keeps the thumbnail rule in a single place. MetadataKeepFromProject maps the project's OutputMetadata value: omAll gives All, omNone gives None, and anything else falls back to Safe. An unexpected value therefore still drops the sensitive fields. Where the run builds each TPictureWork from the project still needs a look, so the setting actually reaches it. So does the CLI "set" command, which has to accept OutputMetadata.

Orientation is the trickiest edge case. The medium image is produced upright. If the original's Orientation of 6 were copied, viewers would rotate it a second time. Under Safe the tag should vanish. Under All it should be rewritten to 1, not dropped, so that "keep everything" still says something true. The None choice strips the metadata but must not strip the colour profile, because the colour tagging is separate from the kept metadata.

I want to test this through the lumenfold-cli process, as a user would run it, rather than calling the filtering code directly. That way the project setting, the run and the writer are all covered together. The test skips when the program is not built. To make the input picture, I encode a flat 120×80 JPEG and write into it, through Exiv2, an Artist, Orientation 6, a GPS latitude ref and a body serial number. Exiv2 0.27 hands images over in std::auto_ptr, so those includes and that block sit inside pragmas that silence the deprecation warnings.

With the default setting, the test checks several things in the medium image. It must decode taller than wide, which proves it was turned. The Artist must survive, while Orientation, the GPS ref and the serial are gone. The thumbnail must have no entries. After OutputMetadata=1 and a process run with --all, so the images are remade rather than skipped as up to date, the medium image must show Orientation "1" and keep BODY1, and the thumbnail must still be empty. After OutputMetadata=2, the medium image must have no entries at all, yet ParseCameraMetadata must still find a colour profile in it.

The test relies on helpers from util/exif.h, util/jpegcodec.h and util/outputmetadata.h. ReadMetadataEntries is probably the one that returns a key-to-text map. Its exact form and the test environment's file reader need checking when I wire it up.